Headers pull in more than they need. The basin builder drawing header includes the whole element drawing header just to get the primitive record that drawings hand out. The settings code likewise depends on heavy element classes. Each piece should include only what it uses, so that dependencies stay small and rebuilds stay short.

Right now the DrawnPrim struct, which is one API_Primitive plus its coords, pends, parcs, text and hasText, sits inside the element drawing header next to GivenDrawings. That header also brings in project/Guids.hpp and <map>, and it declares the whole given-drawings machinery. The basin builder drawing header only needs the primitive record, yet it includes the element drawing header for it. I am moving DrawnPrim into its own header, drawing/DrawnPrim.hpp, with the fields and their comments exactly as they are. The element drawing header then includes that header in place of APIPrimitives.hpp, and the basin builder header includes it as well.

The other option is to forward-declare DrawnPrim. That does not work here, because the struct is used by value inside vectors in these headers.

The new header has to include APIPrimitives.hpp and <vector>, and probably <string> and <cstdint> too, so that it stands on its own. The basin header now includes <vector> directly, since it no longer gets it through the element drawing header. I still need to check the .cpp files that relied on the old indirect includes. A test should only need every unit to build, with drawings coming out unchanged.